Today every peer link's settings live in a fixed named field of LinkSettings, so each new link means editing that shared struct and its ini reader/writer. Each link should own its block of vantel.ini, with defaults, while the connection-dialog rows keep working unchanged for users.

PeerRow currently takes a pointer-to-member into LinkSettings (such as &links::LinkSettings::rig) and uses it twice: in the constructor to seed the checkbox, host and port from the current settings, and in read() to write the edited values back. That ties the row to LinkSettings having a fixed member per peer. Once links register their own blocks by group name through addSettings, that member disappears, and the row has to find its block the same way the links do.

The name argument already serves as the object-name prefix and equals the ini group, so I drop the member pointer and keep the const char* as m_name. Then I look the block up with get<links::PeerSettings>(name) in both places. Storing a raw char pointer is fine because callers pass the static constexpr Group constants from RigLink and FldigiLink. The header gets a comment saying name is both the ini block and the prefix. Both call sites stop passing the member pointer. A test should build settings through addSettings, construct a row, edit its widgets, and check that read() writes to the right group without touching the other link's block.